A hero that lands after a jump does not really come to rest. It sinks into the floor by a fraction of a pixel, lands again, and bobs by a pixel. For most frames it also does not count as on the ground, so its jump never re-arms and a second jump does not start. The demo runs that need a second hop fail for this reason. A character standing on a floor should stay drawn at the same place every frame and count as on the ground all along. Its next jump should rise as high as the first.

Today `cChara::OnBlockBelow` pushes the character up by the distance its truncated bottom edge has gone into the cell, plus one. That puts the bottom edge one pixel above the cell edge but keeps whatever fraction `dBottom` had. Gravity acts on a standing character every step, so the fraction soon carries the edge back into the floor row and a new landing follows. This is the one-pixel bobbing. Between landings, `IsOnGround` gives 0 whenever `nBlockUnder` is negative and the character is not on an object. A hero that rests on a floor but has no stored block under it is therefore not on the ground, and the jump never re-arms.

I fix this in two places. First, the landing sets `dY` to the cell edge (floor of the truncated bottom over 32, times 32) minus `nHeight`. That places the edge exactly, with no fraction left over. Second, `IsOnGround` gets a fallback for when `nBlockUnder` is negative. If the pixel row just below the bottom edge is a cell boundary, and a solid cell in that row lies under any column from `nBlockLeft` to `nBlockRight`, the character is resting. I could instead stop gravity on a standing character, or keep `nBlockUnder` set between landings. Either would touch the movement step more widely and change when block-hit flows fire. The fallback only answers the question the jump logic asks.

The cell lookup already exists as `GroundAt`, a file-local helper for `CmdGroundTurnMove` that clamps column and row into the grid. I move it onto the character as `IsGroundCell` and have both places call it, so the clamping and block-test mode stay in one place. In the fallback I guard against a non-finite or huge `dBottom` before casting to an integer. I also reject rows outside the map rather than clamping them, because a character off the bottom of the map must not count as standing on the last row. Standing on an object still short-circuits as before.

The scenario tests compare `dBottom + 1` with the floor top exactly. Now the bottom edge legitimately carries gravity's small fraction between landings, so the tests must compare the truncated value instead. The landed-and-jumps-again scenario should check every frame after the landing settles, from 60 to 80: the truncated `dY` equals the starting ground, the truncated bottom plus one equals the floor top, and `IsOnGround` holds. The second jump should rise at least `4 * kCell - 1`, the same bound as the full first jump, not just the loose two cells.

The demo-clear runs list the second-jump failure as an expected note on two stages. Those notes and their constant go away, and all three stages are expected to clear. The hop script changes too: now that the hero re-arms promptly, the pause after each hop shortens to 15 frames and the hop count drops to 5. I still need to confirm each stage actually clears with those numbers.